The rule that a mode-switch command which never goes out causes no wait and no claim of a new mode is only checked by a test that calls the low-level switching helpers directly. I want that rule checked through the dialog's own behaviour, as a user would see it, so the test no longer depends on how those helpers report failure.

Right now `commandNotTakenGivesNoWait` builds a `RefusingDevice` whose HID calls all return false, plus a closed `SerialTransport` on a `ManualClock`. It then calls `ModeSwitch::toHid` and expects -1, calls `ModeSwitch::toCom` and expects it not to be ok, and checks that nothing slept. That ties this test file to the return conventions of `ModeSwitch`. It also proves only half the promise. It checks "no wait", but "no new mode" is only implied by a return value and never observed on screen.

The data-driven dialog test in the other file already runs a `SwitchToCom` action against a device that does not take the command. There, right after the log check, I can assert that `f.clock.sleptMs()` is 0 and that `ShownIndication(f)` still equals `before`. That pins both halves through what the dialog actually shows. With that in place, this direct test is redundant, so I drop it. I also drop the `operations/ModeSwitch.h` include, once I confirm nothing else in this file still uses it. The new check covers only the COM direction. I need to look at whether the to-HID path with a closed serial port is still covered somewhere, or whether it needs a similar check.